Opening another project throws away edits to the current scene without asking. The program should notice unsaved changes and offer to save them first, with Save, Don't Save and Cancel. "Modified" should follow the undo history: undoing back to the saved state means nothing is unsaved, and undoing past a save counts as a change. Work should no longer be lost by accident.

The undo manager counts the applied steps in mCurrent, but nothing records which position matches the file on disk. A plain dirty flag would stay set after undoing back to the saved state, so I will compare positions instead. I will store the saved position, set it on a successful project save and on Clear, and report modified whenever mCurrent differs from it. The tricky case is a new edit after undoing past the save. That drops the redo steps that led to the saved scene, so no position matches it any more, and the stored position has to become -1. The push path needs that handling. An empty block should probably leave the history as it was, so closing it returns to unmodified.

SaveProject and SaveProjectAs must return whether they saved, so that a cancelled Save As dialog also cancels the open. The prompt should answer "no" when there is no GUI. The test should pin down saved points, undo across a save, empty blocks, the dropped-save case, and Clear.